The queued-sound dictionary `_game_audio_sounds` is no longer a free-standing global. It now lives as a member of a `_game_audio` object. The settings-screen tests and the modders-guide tests still refer to the old global name, so they no longer build. Update them to reach the sound queue through its new home so they compile again and keep checking the same behaviour.

The settings-screen fixture clears `_game_audio_sounds` to an empty `VAR_DICT` in its setup. `SfxAppliesAtOnceAndPingsMusicOnlyStores` then checks whether "sfx-ping" is present in it:
- after the sfx onchange, it is present;
- after a music change, it is still present, because music should not reset the volume or ping;
- after an sfx change, it is absent, because the volume was applied and the ping played.

The audio state has been gathered into `_game_audio`, so that bare name no longer resolves. The least disruptive fix is to qualify each use as `_game_audio._game_audio_sounds`. I could add an accessor or a reference alias in the test. But the other test file, which checks that "sfx-click" is queued and resets the queue before `mods_restart`, needs the same edit. Plain qualification keeps both files consistent and makes the ownership obvious.

Nothing about the assertions changes. The test should still pin down the same three states of "sfx-ping" and keep resetting the dict in setup, so nothing queued in one test leaks into the next. I should also check whether any other test or helper still uses the old global name before calling the rename complete.